The HTTP test server only listens on 127.0.0.1, and its url() always names that address. Tests now have to serve from another IPv4 address of this computer, one that does not count as loopback. That lets them exercise code which treats loopback addresses differently from other hosts, such as deciding whether a download needs the network.

Today HttpTestServer::listen(port) hard-codes QHostAddress::LocalHost, and url() builds "http://127.0.0.1:<port><path>" from a literal. A test has no way to bind the server to a non-loopback address. Even if it could, the returned URL would still point at 127.0.0.1. The new retry logic in the control code decides via a loopback check whether a location needs the network, so tests of that path probably need a server whose URL is not loopback.

I'll add an overload, listen(const QHostAddress&, quint16 port = 0). It records address.toString() in a new member, m_address, which defaults to "127.0.0.1" so that url() before any listen keeps its old form. The existing listen(port) just forwards LocalHost to the overload. url() then formats with m_address. The header needs a QHostAddress forward declaration and updated comments. The overload is meant for IPv4 addresses, because an IPv6 string would need brackets in the URL. A test should bind to a local non-loopback IPv4 address and check that url() names it and that the server answers there.